On a POSIX build the daily log gets the wrong file name. The application part is derived from the executable's file name, and a program with no extension ends up with an empty name. Every program then writes to "YYYYMMDD..Txt" and their logs mix in one file. A file name with no full stop should be used whole, while Windows names keep their current form. The file-log tests should state independently which file a program writes to. Today they derive the expected name with the same rule the logger uses, so they cannot catch the empty name.

The file-log tests build the expected log path as the date, a full stop, ToUtf8(ExeBaseName(platform::ExecutablePath())) and ".Txt". They repeat this in four places: the WriteLog/WriteLogAndShow test, the start-line test, the threads test and the TryWriteLog failure test. That is exactly the expression WriteLog uses for appName. The tests therefore only confirm that the logger agrees with itself. When the executable's name has no full stop, as a POSIX test binary's does, the base-name rule yields an empty string. The logger writes "20141105..Txt" and the tests happily expect that too.

The logger gains a helper, HostApplicationName, which takes the name whole when it has no full stop and otherwise defers to ExeBaseName. The other callers then switch to it: the other test fixture's DailyLogPath and the export tests' LogFileOfToday. Those are callers, not tests of the naming rule, so calling the shared helper there is fine. The file-log tests are different. If they called HostApplicationName, a return to the empty name would again slip through. I want an expectation computed another way.

So I add one small fixture helper, HostLogName(date). It takes the executable path, turns backslashes into forward slashes and asks std::filesystem for the stem. The replacement matters because on POSIX fs::path does not treat a backslash as a separator. Without it, a Windows-style path would come through as one long filename. For "Foo.exe" the stem is "Foo", and for an extensionless POSIX name the stem is the whole name. That is the behaviour I want to pin down. I also add an EXPECT_FALSE on the stem being empty, so the degenerate case fails loudly instead of silently matching a "..Txt" file. This needs <algorithm> for std::replace.

There are edge cases to think through. stem() drops only the last extension, and I haven't confirmed that ExeBaseName cuts a multi-dot name in the same place. That still needs a look, but test binaries probably have at most one dot. A leading-dot name would keep its dot under stem(), which is harmless here. The date is passed in so each test keeps its fixed "20141105" from the clock override. In the TryWriteLog test, the local app variable goes away. The directory that blocks opening the log is created under HostLogName("20141105") instead, so it still sits exactly where the logger will try to write.

Each test should keep asserting the exact file contents at that path. These are the CR LF lines, the start line written once before the first message, and whole lines from concurrent threads. The path itself now comes from the program's real file name, not the logger's rule. A program with an extensionless name must then find its log as "20141105.<name>.Txt". The header comment in the log module should also say that such a name is taken whole.